The retry store's byte limit does not bound the memory that waiting spans actually hold. It counts the lengths of a span's texts plus fixed per-span and per-attribute amounts. A 100-byte text sitting in a 64 KiB buffer counts as 100 bytes. An attribute list reserved for hundreds of entries counts only the ones in use. Per-span bookkeeping is guessed. Under a long outage the store can therefore grow far past its configured limit. The limit should hold against the memory the allocator really hands out, within modest slack, whatever shape the spans take.

Today `approximateSpanBytes` charges each span a fixed 64 bytes. On top of that it adds the sizes of the name, status description and scope name and version. For each attribute it adds 16 bytes plus the key's size and, for string values, the value's size. `keep` files spans under `byRequest_[request]`, a map of per-request containers, and bumps `spanCount_` and `byteCount_`. When either limit is exceeded it drops from the front of the first request. It subtracts a freshly recomputed estimate and erases emptied requests. The doc comment says the figures need only be proportionate. That is the flaw. Sizes are not capacities, so a short string in a big buffer, or a vector with spare room, costs almost nothing on paper. The map nodes and per-request containers are not counted at all.

I want a measure tied to real allocations, renamed `heldSpanBytes`. A string costs its capacity plus the terminator and an allocator header, taken as three pointers. It costs that only when its capacity exceeds the inline capacity of an empty `std::string`, because short texts live inside the object. The attribute vector costs its capacity times the size of its value type, plus a header, when it has any capacity. Each key and each string value then adds its own heap buffer. The span's slot in the store must be counted too.

To make that slot countable, I will drop the map. There will be a single deque, `waiting_`, of `Entry{request, bytes, span}` kept in request order. A deque block holds as many entries as fit in 512 bytes, or one if an entry is larger. So an entry's share is the block plus header divided over its entries, rounded up, plus one pointer for the block index. This assumes the usual deque layout. The test's slack has to absorb any mismatch. Keeping the map would leave tree nodes and per-request containers whose cost depends on how spans cluster, which is harder to count honestly. One ordered deque also makes `spanCount_` redundant, because `waiting_.size()` serves.

Order still has to hold when a request number arrives lower than ones already waiting. `upper_bound` on the request finds the slot after every span of this or an earlier request. That is usually the end. The batch is inserted there in its own order, so equal request numbers keep arrival order. Dropping pops the front, which is still the oldest request first. I store the byte figure in each entry and subtract that figure when dropping, rather than recomputing. Inserting into the middle moves entries about, and moves can exchange buffers between strings, so a recomputed capacity might not match what was added. The counter would then drift. `takeAll` moves the spans out in order, clears `waiting_` and resets `byteCount_`.

The header needs `Entry` public, since the size constant is computed outside the class. It also needs `waiting_` in place of `byRequest_` and `spanCount_`, and the renamed free function. Callers and tests that use `approximateSpanBytes` must switch names. The measure only helps if spans do not arrive carrying oversized buffers. The span code probably also needs to copy cut or short-in-large texts into fresh strings, so nothing bigger than the attribute limit is retained.

Tests should pin the real bound. Fill a store with a 1 MiB byte limit using several span shapes: a short text in a 64 KiB buffer, texts at the 4096-byte cut, forty small attributes, an attribute list reserved for 200, and long names and keys. Then check that heap in use, as the allocator counts it, rises no more than the limit plus about 64 KiB of slack. The existing tests should keep passing with the new name: oldest spans dropped first, everything returned oldest request first, and larger texts costing at least their lengths more.